Every benchmark's main creates a temporary home directory, checks on its own that the directory is valid, then passes the path into the user-store isolation step. I want that check and the isolation to be one step. A benchmark should not be able to isolate into a directory that never got made, and the same validity check should not be repeated in each program.

Right now isolateUserStore takes a QString path. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from that path, and sets QT_QPA_PLATFORM to offscreen if it is empty. It never checks whether the path exists. Each benchmark main does `if (!home.isValid()) return 1;` and then calls `isolateUserStore(home.path())`, so correctness depends on every caller remembering the check. I will change the parameter to `const QTemporaryDir &` and return bool. The function returns false before touching any environment variable when the directory is invalid, and returns true otherwise. Taking the QTemporaryDir itself, rather than keeping the string and adding a separate check, means a caller cannot pass in a path that was never validated. The header will now need to include QTemporaryDir.

Every caller changes to `if (!bench::isolateUserStore(home)) return 1;`. The recording benchmark also keeps its separate `folder.isValid()` check. The environment must still be set before QCoreApplication or QApplication is constructed, and the calls stay in that position. A test should confirm two things: an invalid temporary dir gives false and leaves HOME unchanged, and a valid one gives true with HOME set to its path.